Texts of non-memo views, such as a barcode's code and a chart's title and categories, cannot contain bracketed expressions the way memo text can. Users want those brackets evaluated and formatted in the view's display format, with a per-expression " #" suffix format taking precedence, so these views can show live data.

Today this file has CalcAndFormat, which evaluates one expression through the supplied calc callback. It honours an optional suffix format and otherwise falls back to the display format, and it can hide zeros. Memo views have their own path for handling brackets, but nothing gives a plain string the same treatment. I want one helper that takes the whole text and the view's format. It should find each expression between "[" and "]" and replace it with CalcAndFormat's result. hideZeros stays false, because an empty result inside a barcode code or a chart label would silently drop content. The out-value is thrown away.

Bracket scanning should come from ExpandExpressions in find_expression.h rather than being written again here. That way nesting and unmatched brackets behave exactly as they do in memos, so there is probably nothing new to handle for those cases. The callers in the barcode and chart views still need to be wired up. The serializer is also changing so these properties keep their UTF-8 text. Tests should pin down three things: literal text passes through unchanged, an expression is formatted with the display format, and a " #" suffix overrides it.